The case-insensitive name comparison and the module lookup by name don't follow the project's formatting conventions. Single-line if statements with their bodies on the same line and a condition wrapped across lines make these helpers harder to read. They should be reformatted with no change in behaviour.

In EqualNoCase, the two uppercase-to-lowercase conversions put the if condition and its assignment on one line. The rest of the function puts each body on its own line, as with "if (x != y)" followed by "return false;". In FindByName, the three EqualNoCase alternatives are split across two lines, apparently for an older line-width limit. I'm putting each conditional body on its own indented line and joining the FindByName condition onto one line. That matches what the project's formatter probably produces now.

This is purely a layout change. The ASCII range check, the +32 offset, and the order of the name, name + ".so" and "lib" + name + ".so" comparisons all stay the same, so no test needs to change. The existing lookup tests should pass as before. Other files being reformatted in the same sweep is probably expected, but I should still check them.